Every call to discriminate spends time copying the discriminator's colour slots, less the tune correction, into the red and blue planes of every sub-line and history line. The usual colour decode never reads those planes: it takes the same values straight from the discriminator plane. Per-line demodulation should stop paying for that work. Any caller that asks for the planes, such as tests or the generic colour path, must still get exactly the same red and blue contents as now, reflecting the tune correction of the last discriminate.

At the end of discriminate, the code reads tuneCorrection(), which is tuneOffset_ over kTuneCorrectionHz narrowed to float. It then loops over kSubLines and history lines 1..kHistoryLines. For each line it writes discriminator slot kRedFirstSlot + j, less the tune, into kColourSpread red slots, and writes slot kBlueFirstSlot, less the tune, across the blue slots from kFirstSlot to kBluePlaneLastSlot. The decode path, demodulatedColourStage, is handed planes() and tuneCorrection() but reads only the discriminator array and subtracts the tune itself. So the spreading is pure overhead on the hot path.

I keep the spreading but make it lazy. discriminate only records the tune, narrowed to float as before, in colourTune_ and sets a due flag. planes() does the spreading on its first call after that and clears the flag. Because planes() is const, planes_ and the flag become mutable. I record the tune at discriminate time rather than recomputing it later, because tuneOffset_ may change before planes() is called, and the planes must match the last discriminate. Removing the spreading outright would break planes() callers such as colourStage and tests. The lazy first call writes shared state, so the header has to warn against calling planes() from two threads at once.

demodulatedColourStage must stop calling planes(), or the laziness buys nothing. It should read the discriminator plane and the recorded tune through two small accessors that never trigger the spreading, and tuneCorrection() goes away. Tests should check that planes() after discriminate matches the old eager contents, that a second discriminate refreshes them, and that decoded colour output is unchanged.